The evaluator handles special values for alphanumeric fields. It does not yet handle the newer dictionary kinds the generator now produces: long (L), double (D), short characters (U) and varying text (1). For those kinds the values *NAVAIL, *HIVAL, *LOVAL and *DEFAULT have to come out exactly as the direct code writes them. The worked examples should pin this down so that the evaluator and the generated runs cannot drift apart. The cases that matter are short fields cut to their length, fields of two or fewer characters, and the raw high bytes.

The generator's FieldKinds list now includes L, D, U, 1 and the byte kinds. The flow-and-data subset used for test runs holds L, D, U and 1 but no bytes. The worked examples in kWorked do not yet cover special values on the new kinds, so nothing checks how the direct code treats them. The evaluator gains textSpecial for this. For an alphanumeric *NAVAIL it blanks the field and, when the length is over 2, copies in up to 7 characters of "N/AVAIL". A short character field of length 2 or less gets empty text, and one under 7 gets "N/AVAIL" cut to its length. A varying text field gets empty text at length 2 or less and the full "N/AVAIL" otherwise. *HIVAL fills the length with X'FF'.

I want one worked case that sets each of these side by side and compares the ending values. The fields are U with lengths 10, 2 and 5, a 1 field of length 3 set to *HIVAL, A fields of 5 and 9, and L and D set to *DEFAULT. The expected endings are [N/AVAIL], [], [N/AVA], [\xFF\xFF\xFF], [N/AVA], [N/AVAIL  ] with the blank padding, and 0 for both L and D. Together they pin down the two-character cutoff, truncation under 7, padding on the fixed alphanumeric, and the raw bytes that *HIVAL writes into text.

I keep all of this in one case because the fields don't interact and a single program is cheaper to replay. The U at 2 is the boundary that most needs guarding: it must come out empty, not blank. The varying text of length 3 takes *HIVAL here, not *NAVAIL, so that the X'FF' bytes show up in the printed form.